In the main window, pressing Tab through the first frame of lettered buttons does not go row by row the way it does in the other frames. Add, Copy, Edit and Delete should be visited in reading order, so keyboard users meet these buttons predictably.

In TMain::createLetteredButtons each button comes from the make helper with a row and column. Tab order follows the order in which widgets were created unless something sets it. The comment I am adding says the first frame should be read across its two rows like the other frames, so the creation order of AddButton, CopyButton, EditButton and DeleteButton probably leaves Tab moving in a different order from the one the grid shows. Recreating the buttons in a new order would be fragile. Declaring the order explicitly is simpler.

I use ui::chainTabOrder from ui/keyboard.h, as the viewer config, locate and edit dialogs are doing, rather than several separate setTabOrder calls. That needs the include in this file. Only these four buttons are chained, so the later frames keep their current order. A test should start focus on AddButton, press Tab three times, and check that focus moves through Copy, Edit and Delete in that order.